Traffic logging currently escapes and sends the entire response body to the log. That is costly, often costing more than the transfer itself, and it is wasted when nobody is watching. The body's bytes should be logged only when the caller asks for them, for example while a debugger is attached. GetString callers need to be able to make that choice too.

GetString in this file builds a set of HttpHandlers. Its OnWorkBegin refuses an announced length over Limit, its OnWork appends data while there is room, and it hands the caller's Log over as OnLog. The handlers are gaining a LogBody predicate, which is asked for each piece of the body and means "never" when empty. GetString has no way to pass one through, so its callers could not ask for body logging. I am adding a LogBody parameter after Log and moving it into handlers.LogBody, the same way Log is handled. In the header it defaults to empty, so existing callers keep their current signature and get the quieter log without any edits.

I pass a std::function<bool()> rather than a fixed flag because the client asks once per piece. That lets a debugger that attaches partway through a download start receiving body text. The download form now points its handlers at net::LogToDebugger and net::DebuggerAttached, and other GetString callers probably want the same pair. I still need to check them. The client test should pin down both cases: the request, the heads and the End line are always logged, and the body text appears only when LogBody returns true.